The pattern-loading tests are too scattered and repetitive. Related behaviour is split across several small test cases, each with its own setup. One example is opening a missing or unknown file versus opening a good one. Another is fitting the extent versus sizing the cells from the panel. A single-use case struct sits at namespace scope, and the same cells are asserted both singly and again through the whole-field comparison. I want the suite tightened so that each test reads as one coherent scenario. Coverage must stay the same: every current expectation still holds and no behaviour goes untested.

The ClassifyPatternFile test defines a ClassifyCase struct at namespace scope and uses it only for one local table. The loop writes each file into a named temporary, then checks the classification. The PatternLoad fixture splits two stories in two. OpenMissingHugeOrUnknownFiles is separate from OpenedPatternStopsTheRunAndLandsOnTheField. FittingBringsTheExtentNearThePattern is separate from CellSizeFromThePanelStaysWithinItsRange. Each of these pairs describes one piece of behaviour seen from two sides. One test also checks MainField cell by cell and then compares test::AllLive against the same set, which says the same thing twice.

The fix is to make the table struct anonymous inside the test. Then the loop body can shrink to a single EXPECT_EQ that writes and classifies inline, still streaming c.name so a failure names its case. The missing.rle and missing.bmp checks stay as they are. I merge the good-file open into the missing/unknown test under the new name OpenMissingHugeUnknownAndGoodFiles. I considered a shared helper or parameterised tests instead, but the scenarios are small and sequential, so continuing in one body keeps them readable. That body reuses the existing r by assigning it rather than declaring a new const OpenResult, which means r must not be const where it is first declared. I need to check that declaration.

For fitting, I fold the cell-size checks into FittingBringsTheExtentNearThePatternAndSizesTheCells. They go right after the first placement, when the extent is 110 by 110, because the expectation min(600 / 110, 800 / 110) = 5 depends on that extent. The order matters. The panel placements must run before the field is set to 25 by 60, or the extents they see change. I also need to confirm that the panel placements leave the extent at 110 by 110. Otherwise the later expectation of 30 and 61 could shift, though the fitting should recompute from the new field size anyway. A small extents lambda returning a std::pair lets me compare both axes in one expectation.

In BeginClearsTheEraseTargetsAndTheStagingGrid, two checks go: MainField at (-3, -3) is 0, and at (ex + 1, 0) is 1. One AllLive comparison to exactly {ex + 1, 0} replaces both and is stricter, since it also rules out stray cells. AllLive only reports which cells are live, not their state values. So in PlacementOffsetsCarryTheExtraTwoColumns I keep the state check (1 and 2) as one pair comparison next to the live-set comparison. The huge-pattern test gets the same pair treatment for FieldWidth and FieldHeight at 997.

Edge cases stay covered. The empty "picture.bmp" case still classifies as Bitmap. Missing files still give None. Negative widths still copy nothing. The 50 by 50 panel still clamps CellSize and SizeCells to 1, and the huge panel caps at 50. The ClearForLoad-only fitting checks after the merged section are unchanged.

The related Life 2.0 and MCell test files get a similar consolidation, and they should compile against the same helpers. After the edit, the suite should run and show the same assertions passing under fewer test names. No production code changes. What the tests must still pin down is the exact extents, cell sizes, offsets and live cell sets that they assert today.